Reading a shared index file while another process writes to it goes wrong. Cached nodes and tag positions go stale. A tag can land on the wrong key or pass over a key that has since changed. Readers should catch up with the other process's changes under the index lock and keep their place in each tag.

This file is the CDX compound index. Its structural tag (the directory) keeps a Version counter, and ChangedExternally compares that counter against the file. Today, ReloadHeaders here releases the structural tag's nodes, rereads its header, and then calls the base class. The base class does the same release-and-reread for every tag. Releasing writes the cached nodes back, which is wrong when those nodes are stale. It also throws away each tag's position. I'm moving both levels to a per-tag Refresh. Refresh forgets the path without writing it, rereads the header, and searches again for the key and record the tag stood on.

The base class checks for changes only when nothing local is still unwritten. So the CDX file has to report unwritten changes in its structural tag too, not just in the ordinary tags. That means overriding HasUnwrittenChanges here.

UpdateRecordKeys should also catch up before it bumps Version, so it counts an update against the current file.

Tests should cover three cases:
- A second process adds and deletes keys, and the reader's tag stays on the same key.
- The key the reader stood on is deleted, and the next MoveNext delivers the key that followed it.
- The directory comment now names the reload path; I should check it stays accurate.